A document saved by another program can hold any number for the medium, the pressure unit or kind, the installation place, the flow input mode, the heat unit or the regulation kind. Today these unknown codes pass through silently. The conversions fall back on a default and produce figures, and messages about them, that the user never chose. Such a task should be refused as not filled in, and an unknown or unsuitable flow unit should count as a missing one.

Today the shared checks only look at the flow unit when it is zero. Any other unknown code reaches the conversions. There toGKal asserts and returns the value unchanged, and temperature() takes Treturn for any place that is not ipSupply. A steam task given a volume flow unit also goes through. I want one check, checkChoices, that runs as the first step of every calculation (Kv, valve, regulator). It asks a virtual InputParams::choicesWithinTables, which the regulator overrides to also require a known regulation. A failure throws the empty-fields error.

The flow unit stays in checkFlow, because a missing unit already has its own message there. checkFlow will use flowMeasureKnown instead of comparing with 0, which also rejects a volume unit for steam. The header comment for checkFlow needs updating to match. calcQbyHeat should return 0 for an unknown unit rather than go through a fallback. Tests should feed out-of-table codes for each choice and the regulation, and expect the empty-fields outcome. They should also check that steam with a volume unit gives the flow-unit-missing message.